The player-control class has no way to tell which friendly location the player's robot is standing at, or whether a resource deposit lies close enough to extract. Game logic and the UI need both answers, for example to offer location actions or extraction. The friendly location should be found near the robot, with no answer while the robot is contained. The nearby deposit should be reported only when the robot can extract and is not tracked.

At present the class offers FindNearestReachable and hover handling, but nothing that answers "which friendly location is the robot at" or "is there a deposit within reach". I am adding two queries next to FindNearestReachable. The location search takes the location's radius plus 100 and accepts the robot's own nation or a friend. It returns none while the robot is contained. To keep it cheap I cache the last answer in a public locationAtRobot handle and redo the search only on frames whose counter has bits 0x14 clear. The search's half side comes from the settings, so I read it lazily into _locationRadius, starting at -1 to mean "not read yet", rather than looking it up on every call.

The deposit query needs no cache. It returns the first deposit within 50 of the robot. It returns none when parameter 30 is at most 0.01 or when the robot is tracked. Tests should check several cases. A friend's location counts and an enemy's does not. Containment clears the answer. Between refresh frames the cached result persists. The 0.01 threshold and the 50 distance bound both hold exactly.